The header comment that explains the launch warm-up breaks oddly: one line ends after "connects to the" and the sentence resumes on the next. It reads like a leftover from an edit. I want the paragraph reflowed so it reads cleanly, with no change to its meaning.

The comment above the class says what the warm-up does off the main thread. It builds the user's calendar, reads fontconfig's configuration and cache, connects to the session bus once the GUI application exists, and lists Qt's fonts. One line stops early after "exists connects to the", so "session bus" lands on the next line and the rest of the paragraph is ragged. I only need to refill those lines to the usual width. Every word stays the same, including the parenthetical about the accessibility bridge blocking until it is connected. The following sentences about fontconfig, QFontDatabase and QDBusConnection being usable from several threads already read fine, so I leave them alone.

This touches only a comment, so no behaviour changes and there is nothing for a test to pin down. In another file I am also moving the LaunchWarmUp include so the includes are in alphabetical order. That is the same kind of tidy-up.